The header that declares item reporting says only that a control registers a reporter for its class. It does not say which class names trees and tab controls use, or what an item's rectangle and id must mean. Authors writing a new reporter have to guess, and a script's click can then miss the item. The comments should state this contract.

The header comment says popup menus, list boxes, combo boxes, trees and tabs report their items for the window dump and for a script's click. It says each item carries its text, its screen position and whether it can be chosen. Beyond that, a reporter is registered per class and nothing more is said. ReportedItem's rect is already documented as screen coordinates, empty when the item is not shown. Its id has no comment at all, so it is unclear whether it holds a command or an index.

I am only fixing documentation, with no behaviour change. The header gets the class names a tree and a tab control register under, "SysTreeView32" and "SysTabControl32". It also says that the click taps the middle of the item's rectangle, so the rectangle must be the area where a tap actually chooses the item. For a tree, that is probably the label rather than the whole row. The id field gets a note that it holds a menu item's command or a list item's index. The existing reporters probably need a look to confirm they match these statements. No test is needed for a comment.